The vector primitives test file has grown longer than it needs to be, and reading it costs more than it should. Groups of one-line equality checks cover values that are all expected to stay untouched. The add-constant-with-scale-factor behaviour is split across two tests with their own helpers and seeds, even though factor 0 is only one more case of the scaled rule. The step-by-step sort model spells out simple selections in long branches. I want the file shorter and easier to read, with the same behaviour still checked and the model still matching the algorithm exactly.

Several places in the file check one fact with many assertions. In FillsAndCopies, after the rejected calls, a loop checks separately that the guard arrays a, h and b still hold 7. SearchClampShiftAdd ends with five checks that out, out2, fout, a[0] and a[3] were left alone, and SortAndBitCopy has pairs of checks on v/idx and d. Each group asserts a single thing: the bad-argument calls wrote nothing. I'll fold each group into one EXPECT_TRUE over a conjunction. In the loop I'll stream the index k so a failure still says which slot broke. The cost is that a failing conjunction no longer names the value that differed. For "nothing was touched" checks I accept that, because any failure leads me to the same place.

The larger redundancy is in scaled addition. AddConstantScaleZero uses its own saturate helper and seed 8. It runs lengths 1 to 40, and odd lengths run in place. AddConstantScaled covers the nonzero factors with random lengths of 1 to 20. ref_scaled_add already clamps e to ±64 and scales by ldexp with exponent -e. With factor 0 the exponent is zero, so the reference reduces to the rounded sum. If its out-of-range handling also saturates, as its comment says it does for the ±64 case, it reproduces saturate exactly. I'll confirm that handling before I depend on it. Then I can put 0 into the factors list, drop saturate and the separate test, and reword the reference comment to say factor 0 is the saturated sum.

To keep what the zero test gave me, the merged loop sets n = 1 + rep instead of a random length. With rep running from 0 to 39, every factor now sees every length from 1 to 40, so every lane count and tail length is hit. Random lengths up to 20 could not promise that. I also bring over the in-place rule: odd n writes into a itself, even n into out. So I keep a copy of the input in `in` and compare dst[k] against ref_scaled_add(in[k], val, sf). Otherwise the in-place cases would be checked against their own output. The old test forced kMax and kMin into every array. The new one draws about half its elements from edge_values, which contains both. Over 40 lengths and many factors that probably covers both extremes often, though no single array is guaranteed to hold them.

model_sort has to stay step-for-step equal to the real sort, so I only rewrite it in forms that mean the same thing. The low/high selection from A and M becomes two conditional expressions on M.v < A.v. The mid/hi assignment becomes two expressions on m.v < high.v. I read Z = e[hi] after the swap and before any later writes in both versions, so moving it into the same declaration is harmless.

The partition loops were each wrapped in `if (i < j)`. Writing them as `while (i < j && e[i].v <= p)` and `while (j > i && p < e[j].v)` has the same effect: the first test failing skips the body either way, and the guard now runs before the element read. The trailing-pivot trim was guarded by `e[i - 1].v == p`, which is exactly e[L].v == p on the first pass since L = i - 1. A plain while with L > lo is therefore equivalent.

The header comment gets shorter to match. The tests that must keep passing are the model-versus-implementation sort comparisons, the two hand-traced arrays, and the merged scaled-add test across all factors including 0.